Listing the arrangements of a short word is slower than it needs to be. Every kept line is rebuilt character by character from the wheel positions, and the event pump is told about every single advance, even when nothing is watching individual calls. For words short enough that the odometer counts exactly, the search should produce the same list, in the same order and with the same line format, for both Latin-1 and non-Latin-1 words, but with less work per line. The list must also stay correct when it grows and when the walk wraps.

Today `write(positions)` looks up the buffer through the `shared_ptr` on every call. `writeLine` then writes "\r\n" and gathers each of the `m_n` characters as `word[positions[place] - 1]`. That is an indexed gather per character per line. The engine also calls `m_odometer.advance(pump)` on every pass, and for exact walks that works out the settings difference each time. When the pump does not look at single calls (`callsBeforeLook()` is `UINT64_MAX`) and the odometer `countsExactly()`, that per-pass accounting and the gather are pure overhead.

My plan is to keep a candidate string alongside the odometer. I build it once from `positions`, then let the odometer's quiet step apply the same swaps and reverses to it that it applies to the wheels. Keeping it current is then amortised O(1), and writing a line becomes "\r\n" plus one `memcpy` of units 1..n. The alternative the code already offers, gathering from `positions` on each write, costs O(n) indirect reads per line, which is exactly the cost I want to avoid. I store the candidate with index 0 unused so that its indices match the wheels. It is a `std::vector<char>` for Latin-1 words and a `std::u16string` otherwise, sized n+1 in the constructor for whichever encoding applies. I also cache raw output pointers (`m_latin1Out`, `m_utf16Out`), refresh them in `setCapacity`, and use them in both `write` and `writeCandidate`.

Edge cases. On a wrap the follower must be reversed along with the wheels, or the candidate drifts. Whenever the engine falls back to a plain `advance`, the candidate is no longer tracked, so `m_candidateInStep` has to be cleared and the candidate rebuilt before the next batch. After `grow()` the cached pointers must point into the new storage, which is why `setCapacity` refreshes them. Both writers check capacity and grow before they use a pointer. Whether the constructor always reaches `setCapacity` before the first write, so that the pointers are never null there, still needs a look.

A test should compare the full list produced with batching against one produced with a watching pump. It should cover a Latin-1 word and a non-Latin-1 word, words with repeated letters (duplicates), runs that cross several buffer growths, runs that reach the wrap, and a run that runs out of room partway through a batch.